Some source lines in the main frame code and its tests run past the project's line-length limit. Most of them are expressions built on `EditGameObject()`. One example is the `options` declaration in `CMainFrame::SelectGame`. These long lines are hard to read and fail the formatter's width check. They should be wrapped to fit, with no change in behaviour.

In `SelectGame`, the `options` pointer comes from a single long conditional. It calls `person.SuggestGame(4, EditGameObject().trick)` when `mode == 4` and `person.ChooseGame(mode)` otherwise, and all of it sits on the declaration line. Similar long lines sit around `EditGameObject()` in `ComputerOfSeat`, `OnRevolution`, `OnSuggestExchange`, `OnDeclare`, `MoveCourseText` and the deal tests.

I only want to reflow these, not restructure them. Pulling `EditGameObject()` into a local reference would shorten the lines, but it changes code shape in many places for a purely cosmetic goal, so I leave it. Instead I break after `=` and indent the continuation, the way the formatter would. The ternary has to stay whole, so `mode == 4` still picks `SuggestGame` and any other mode still calls `ChooseGame(mode)`. Ouvert, Schneider and Schwarz are saved before the call and restored after it, and the wrap must not move that save and restore. No new test is needed. The existing tests should still pass and the format check should now be clean.